The tuner lets you find out whether it has locked, but not which delivery system the lock is on. A DVB-S2 carrier and a DVB-S carrier look the same from outside. Applications need to be able to ask the tuner whether it is locked on DVB-S or DVB-S2, and to get "not set" when nothing is locked. This lets the UI report the system it actually found, for example in the message after a carrier is tuned.

Today the Linux DVB driver only reports strength and quality. The DVB-S/S2 choice is made inside the attempt: DVB-S2 is tried first and DVB-S is the fallback, and the result is never exposed. The frontend already records what it locked, so I can read the system from there. Only a live lock should count. If nothing is tuned, or the status lacks FE_HAS_LOCK, the answer is DVBS_SYSTEM_NOT_SET. Any system other than SYS_DVBS or SYS_DVBS2 also maps to not set. I give the base driver interface a default LockedSystem that returns not set, so drivers that can't tell need no change. The Linux driver and the simulated tuner override it, and the control node's get_LockedSystem forwards to the driver.

The test should cover the whole cycle. First, an untuned driver reports not set. Then a model that locks only on DVB-S must report DVB-S, which shows the S2 attempt falls through. Next, a model that locks only on DVB-S2 must report DVB-S2. Finally, retuning with nothing locking must go back to not set, so a stale earlier lock never leaks through.